The shared data module that the screens and reports draw on does not yet behave as the forms expect. Selection lists of units and of servants need a leading "all" entry: code -1 with "TODAS AS UNIDADES" or "TODOS OS SERVIDORES". Servants must be offered both in name order and in reverse name order. Screens need the server's current date and time, the year, and the month name. The head-office unit needs a readable address even when some parts are null. A servant's dependents must follow whichever servant record is current. Without this, filters and header fields come out wrong.

The test file already has a fixture, PrincipalTest, that gives me a live data module in m_dm and a database connection through conexao(). The shared queries the forms use are QryUnidades, qryServidoresOrd, QryServidoresDesc, Data, QryUnidadeSEDE with abrirUnidadeSede, and qryDependentes hanging off QryServidores. Right now they probably lack the behaviour the screens need. I want to define that behaviour and pin it with tests, so I open a new anonymous namespace and alias the fixture as DadosCompartilhadosTest rather than build another setup.

For the lookup lists, the pseudo row has to sort first. The union or the ordering must therefore put code -1 ahead of the real rows. It must not depend on alphabetical order, because "TODAS…" would not reliably come first. With the fixture's units, I expect CENTRO right after the pseudo row and three rows in all. For servants, the ascending list should show "Ana Administradora" after the pseudo row. The descending list should show "Úrsula Usuária", and the pseudo row must still sit on top even though the order is reversed. That is the case most likely to break, and the accented name also checks that the collation puts Ú last.

For Data, I take SYSDATE from the server instead of the client clock. The test only allows a 120-second drift from the local time, since both run against the same test database. YYYY must match the year of that timestamp, and MES must equal rh::app::nomeDoMes for the month, so the month name has one source in the app. For the head office, abrirUnidadeSede(2) should return NORTE. In the fixture that unit's address parts are null, so the concatenation has to treat null as empty. Otherwise the whole address becomes null. The test checks that the text starts with " - ".

For dependents, I insert one dependent for servant 3. I restrict QryServidores to users 1 and 3 in order. On the first record the detail must be open but empty. After proximo() it must show "FILHA". When I close the master, the detail must close too. This pins down the master–detail link: it stays active when empty, it refreshes when the row changes, and it closes when the master closes. Any wiring in the data module that these tests need, such as opening the detail from the master's row-change and close events, still has to be checked when I implement it.